TakeWholeLines should hand over the same lines that ReadLine would give one at a time, and leave the connection in the same state afterwards. Today, after each run it cuts a whole slice of the bytes still waiting into separate queued lines, so the next run has to work through them one by one. The filter should also be able to keep a line but drop its first byte.

Right now FrameUntilLine always frames in steps of the file-local kFrameSlice, 512 bytes and then up to the next LF, until a line is queued. That fits ReadLine, which should have a few lines made just before it reads them. TakeWholeLines also calls it at the end of a run, though. The run stops at a line it cannot take, and then roughly 512 bytes of later lines get queued. The next run can only take the unframed bytes directly when nothing is pending, so it ends up walking those queued lines one by one. I'll give FrameSlice and FrameUntilLine a slice size, with kFrameSlice as the default, and call FrameUntilLine(1) from TakeWholeLines. With a slice of 1, FrameSlice looks for an LF from the second byte on, so it frames the line that ended the run for the next reader and leaves the rest unframed. When there is no LF it frames everything, and the kMaxPendingBytes check still applies. FrameAll keeps kFrameSlice. The default argument sits in the class declaration, so kFrameSlice has to move out of the anonymous namespace, and it goes into the class as a public constant.

The filter changes at the same time. Judge returns a verdict, and DropFirstByte appends the line without its first byte. That means TakeUnframedLines must return the received bytes it consumed, not the length appended, and I'll reword its comment to say so. A test should check, for both queued and unframed input, that a run followed by ReadLine gives the same lines as ReadLine alone. It should cover lone CRs, NUL bytes, the size limit, lines the filter leaves, lines that lose their first byte, and tracing.